With a focus area set, some video engines crop through a filter. They then report the cropped picture's size as the video size. The viewer treats this as the camera changing resolution and throws away the focus area, so the crop is undone right after it is applied. A crop should be dropped only when the camera really sends a picture of a different size.

In `updateWindowAspectRatio`, when new geometry arrives, the code compares `focusCrop_->sourceSize` with the reported width and height. On any mismatch it calls `restoreOriginalCameraView()`. That assumes the engine always reports the camera's full picture. An engine that applies the crop with a filter reports the crop's own dimensions instead. So the geometry that follows our own crop looks like a new resolution, and the area gets reset. I'll move the test into a small helper in the anonymous namespace, `cameraChangedItsPicture`. It says the camera changed only when the reported size matches neither the crop's source size nor the crop's own `width` and `height`. I keep both cases rather than trust the engine's behaviour, because different engines differ.

One edge case remains. A true resolution change whose new size happens to equal the crop's size is taken for the filtered crop and kept. That seems unlikely. For the source comparison I convert `sourceSize` with `toSize()`, so a fractional size rounds before the integer compare. Tests should cover three cases. A report equal to the source keeps the crop. A report equal to the crop's size keeps it. An unrelated size restores the original view.